A print run that hands out property addresses keeps a database write transaction open for the whole run. That includes while a print preview or print dialog sits open for as long as the user likes. Handouts should still be recorded only when everything went out, and all together, without holding writes open meanwhile.

Today `PrintRun::execute` opens a `Database::Transaction` on the view's database before running `archiveSheets` or `sheetsAndLists`. Each address-list sheet calls `ErdeklodoFelvitel` straight into the handouts cursor. The transaction is committed only if the run succeeds. So the unit of writes spans every preview and print dialog. The address list also reads the buyer back through `latestHandout` on that cursor, which relies on the uncommitted inserts being visible.

I'll collect the handouts in memory as `Record`s in an `m_pending` list while the run goes out. On success I'll write them in one short transaction in a new `recordHandouts`. `m_pending` is cleared before and after the run, so a failed run records nothing. That means `ErdeklodoFelvitel` needs splitting into building a record (`handoutRecord`) and storing one. The address list then has to look in `m_pending` first, newest first, for a handout to that property, and fall back to the stored latest handout. The header gains `record.h` and `QList`.

A test should check three things. A cancelled run writes no handouts. A completed run writes all of them. The list names the buyer from the same run even before it is stored.